When a consumer sends a request whose payload differs from the contract by megabytes, for example a 3.5 MB string where a small number is expected, the full mismatch gets copied into the reply to the engine. That reply can go over the 4 MiB the engine accepts, so the failure never reaches the user in a readable form. Mismatch reports should stay small and readable. Each oversized value should be cut down and show how much was left out, so that a huge wrong payload still produces a clear, parseable report.

Today a content mismatch keeps its expected value, its actual value and its description whole, and those go straight into the reply. One huge wrong field is enough to make a reply larger than the engine's 4 MiB limit. I want each text cut to a fixed bound, stepping back so a cut never lands inside a multi-byte UTF-8 character, because protobuf strings have to be valid UTF-8 or the reply won't decode. Each cut text ends with a marker of the form "... [N bytes left out]". Cutting per text isn't enough on its own, since many moderately sized mismatches across several topics can still add up past the limit. So the mismatches in one reply should share a single byte budget. Once the budget is spent, the rest become a count in a "... [N more mismatches left out]" line. The verification and mock server paths should probably use the same helper.

In this contract test I send one request whose "quantity" is 3,500,000 'q' characters, then the correct request. I check that the mock participant still replies and that AllRequestsMatched is false. I also check that MismatchReport stays under 1 MiB and still parses as JSON with one entry for pricing.quote.request. That entry should have one mismatch at $.quantity with expected "2". Its actual value should start with "qqq after the opening quote and end with " bytes left out]". Small values have to stay whole.